The play bar tests and the record bar tests each define their own identical key-press counting helper. Two copies of one class with the same name can drift apart and clash if the tests are ever linked into one binary. I want one shared definition that both suites use.

Today the play bar and record bar test files each declare a KeySpy class at file scope. It is a QObject whose eventFilter counts QEvent::KeyPress events in a public presses counter and returns false, so the event still reaches its target. The two copies match token for token, but if they diverge while sharing a name across translation units, that breaks the one-definition rule. I'll move the class into the shared test header, inside namespace qrtest next to kFastSecondMs. That header already collects common test helpers, so it is better than a new file or a third copy.

The header has to compile on its own, so it needs <QEvent> and <QObject>. The class has no signals or slots, so it needs no Q_OBJECT and no moc run. Both test files must include the header and refer to KeySpy through the qrtest namespace. I still need to check how they reach that namespace now. ContinuousBoxAndKeys and EscapeAndEnterAreSwallowedAnywhereInTheBar should keep passing unchanged, with the same counts.